The whole-file writer and the code that copies owner, extended attributes and mode onto the replacement file each have their own result type. Each also has its own rule for which errno values mean "this route is closed here" and which mean "the write truly failed". The writer translates one result type into the other. The two errno lists already differ, so one error can count as a refusal in one place and as a failure in the other. I want one shared outcome and one classification, so a refused replacement falls back to an in-place write in exactly the same cases everywhere.

Right now the writer declares its own `Outcome` enum with `Saved`, `Failed` and `Refused`. Next to it sits `refusedOrFailed()`, which maps EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY and EXDEV to `Refused` and every other errno to `Failed`. The attribute side returns `AttributeCopy` instead: `Copied`, `NotPermitted` or `Failed`. It has a private `failure()` that treats only EPERM, EACCES and ENOTSUP as not permitted. `fill` bridges the two through `outcomeOf`, and `writeWholeFile` switches on the result. A `Refused` result falls back to `writeInPlace` when the file already existed. A `Failed` result returns false.

The trouble is that there are two tables answering one question. ENOTSUP makes a failed `fchown` or `fsetxattr` count as a refusal, but the writer's own list does not have it. EROFS or EBUSY from an attribute call counts as a plain failure, although the same errno from `createTemporary` or `renameat` counts as a refusal. Because `writeWholeFile` only falls back on a refusal, this mismatch decides whether the user's file gets written at all. It is not just a label.

I want one outcome type with `Done`, `Failed` and `Refused`, plus one `refusedOrFailed()` that both sides call. They should live in a small shared header that the writer and the attribute code include. `copyOwner` and `copyAttributes` then return that type directly. `outcomeOf` goes away, and so do `failure()` and `AttributeCopy`. I could instead keep `AttributeCopy` and just make `failure()` call the writer's classifier. That would still leave a translation step, and the "what does not permitted mean" question would still have two owners. One enum makes the meaning sit in one place. I rename `Saved` to `Done` because the attribute steps do not save anything; the word has to fit both.

The merged errno list needs care. The attribute side relied on ENOTSUP counting as a refusal: a file system that will not take a given attribute should fall back to writing in place, not fail the save. The shared classifier has to keep that case. I need to check the header once it is written. The attribute code also tolerates ENOTSUP from `llistxattr` and `flistxattr` before it ever classifies anything. That early check stays as it is, because it means "no attributes to keep" rather than "route closed".

Inside `fill`, the control flow stays the same. The owner is copied first, then `writeAll`, then the attributes, then `fsync` and close. Any result other than `Done` returns early, and `replace` removes the temporary file whenever the outcome is not `Done`. The post-write `mayWrite` recheck still gives `Failed` rather than a refusal, so a name that changed hands never triggers an in-place write. While I am here, I want the `keepsInPlace` comment to name the set-user-ID, set-group-ID and sticky bits it actually tests, not the vaguer "special mode bits". The nearby end-to-end test also has a small tidy-up: it compares the files it finds below the work folder without a separate sort step. It is unrelated to the outcome logic.

Tests should pin down the cases that must agree. A `fchown` or `fsetxattr` failing with EPERM, EACCES or ENOTSUP must end in an in-place write of an existing file, not a false return. A failure with an errno outside the list, such as ENOSPC from the write, must leave the earlier file untouched and report failure. A refusal on a file that did not exist must still return false. In every non-`Done` path, no temporary file may be left in the folder.